Under a dark desktop palette, some speed buttons in the window become hard or impossible to read. Their glyphs are drawn exactly as painted, so a dark, single-colour symbol vanishes on a dark button face. This also happens when the theme switches to dark while the program is running. A glyph that is only a shape, not a multicoloured picture, should follow the caption's colour. It should be readable on any palette and dim like the caption when the button is disabled. Picture glyphs should keep their own colours.

Today TSpeedButton::paintEvent takes the glyph's pixmap from glyph_ at the glyph size and device pixel ratio. It asks for QIcon::Normal when enabled and QIcon::Disabled otherwise, and draws the pixmap as it is. The caption colour is worked out only inside the text branch: the disabled ButtonText from the palette, or textColor_ (falling back to ButtonText) when enabled. So the glyph never knows what colour the text is drawn in. A black symbol glyph sits on whatever face the palette gives. When the face is dark, the symbol has no contrast, while the caption next to it stays readable.

I don't want to recolour every glyph. Picture icons carry meaning in their colours. So I'll add a per-button flag, glyphIsShape_, off by default, with a setter that calls update(). I'll move the caption colour computation above the glyph branch so both branches share it. For shape glyphs I'll always fetch the Normal pixmap, because the Disabled mode's own greying would fight the tint. Then I'll paint over it with CompositionMode_SourceIn and the caption colour. That keeps the shape's alpha, including antialiased edges, and replaces only the colour, so disabled shapes follow the disabled caption colour. Since the pixmap comes out of the icon per paint, tinting it doesn't change glyph_.

Something still has to call setGlyphIsShape on the symbol buttons; I need to look at where those glyphs are assigned. A test should grab the window under the default and a dark palette, and also after switching to dark at runtime. It should compare each button with and without its glyph and check that the changed pixels reach enough contrast against the face.